Two things go wrong when saving a document window. First, a number typed into a field but not yet confirmed with Return or by leaving the field is lost on Save, Save As, or close-with-save, even though the user sees it as part of the document. Second, Save As onto a file that another open window already shows silently binds two windows to one file, so each later overwrites the other's work. Typed numbers should count at save time, and saving onto a file another window holds should be refused with a message naming the file.

Today save(), saveAs() and maySaveChanges() go straight to the controller. A NumberLineEdit only enters its value when the user presses Return or leaves the field, so text still sitting in the focused field is never entered. The save is written without it, and maySaveChanges can even find the document unmodified. I will add a private finishTyping() that looks at focusWidget(), and if it is a NumberLineEdit, ends the typing the same way leaving the field does. I call it first in all three paths. That way the pending value is committed, and it also marks the document modified before the modified check. I go through the focus widget rather than tracking fields per view, because only the focused field can hold unentered text. The field views' handling of entered and refused text is changing alongside this, and the field accessor now returns a NumberLineEdit, so that cast fits.

For Save As, once the path comes back I ask windowShowing(*path). If it returns a window other than this one, I show the document.saveFailed.openElsewhere message with the path and return false, before the controller writes anything. Saving onto its own file must still work. A test should try the exact path and a spelling with "./" in it. It should check that exactly one error names the file, that the other window keeps no path and stays modified, that the shown file's bytes are unchanged, and that the owning window's own Save As succeeds.